The sync-table text format can be read and written only from inside the timing tool. Its parser lives under the tool's directory, and the `dump` command prints the table with its own loop. That keeps the format out of reach of the rest of the demo code. It should be one shared piece that both reads and writes, with identical `timingtool dump` output.

Right now `dump` loads the table with LoadTiming, prints a file-local HEADER string, and loops over DEMOTIMING_TRACKS itself. It prints "track N events M" and "event I UNITS SECONDS" lines through printf. `build` calls timingtool_readtext from tools/timingtool/timingtext.h. So the reader sits in the tool and the writer is hard-coded into main. I'm moving the text module into demo/ so other code can use the format. I'm renaming the reader to ReadTimingText and adding TimingText, which returns the whole table as a std::string. That way the format is written where it is parsed, and the tool just does fputs to stdout. Keeping printf in the tool and only moving the parser would leave the writer and reader free to drift apart.

TimingText builds each track and event line with snprintf into a 96-byte buffer, using the same header and format strings, so the dump output should match byte for byte. The fuzz target has to switch to the new include and name. It also has to drop mox_timingtext from its links line, which probably means a build-file change too. A test should check that TimingText output read back through ReadTimingText gives the same table.